The raw pipe server and client each carry their own copy of the completion-port loop. That includes the magic 0xFFFFFFFF byte count that tells a worker to stop, and the BOOL-to-bool conversions. If the two copies drift, a worker could miss its stop signal on shutdown. Both ends should share one way of posting a stop and one way of pulling the next completed operation. The close notification should also carry a reason code, so callers can tell a local disconnect from the peer going away.

Today the server's Work loop calls GetQueuedCompletionStatus directly. When the overlapped pointer is null, it returns if the byte count is 0xFFFFFFFF or the call failed, and otherwise it keeps waiting. Shutdown posts one 0xFFFFFFFF packet per worker through PostQueuedCompletionStatus. The client does the same with its single worker. So the sentinel value is written in four places, and every handler call site has to turn ok into a bool with ok != FALSE.

I'll move this into the shared raw header with two helpers. PostStop posts the stop packet, defined as a named constant. NextOp hands back the completed Op, or null once a stop packet arrives or the port fails. It also passes out ok as a bool and the byte count. Each Work becomes a while loop over NextOp, and the handlers receive ok unchanged. NextOp has to keep the current handling of null-overlapped packets that are neither a stop nor a failure: it ignores them and waits again. It also resets the byte count on every pass. I'm keeping one stop packet per worker, because each packet ends exactly one worker.

The other part is the close reason. OnClose now takes a code. The server's connection teardown reports PEL_CLOSE_SERVER. The client reports PEL_OK when it disconnects itself and PEL_CLOSE_SERVER when the pipe ends under it. Every TransportEvents implementer needs updating, probably including the demo client, which counts OnClose calls with PEL_OK on the thread that disconnects. A test should check that shutdown joins every worker, and that each close path reports the expected code.